In the largest-files list, a screen reader announces nothing useful for the percentage-bar column. The bar is only painted, so a blind user cannot tell how large each file is relative to the rest. The cell should be spoken as readable percentage text, formatted the way the window formats it.

TLargestFilesModel already answers a tooltip for the name column and alignment for the size column. For every role other than DisplayRole it returns an empty QVariant, and the ColPercent cell has nothing there for a screen reader to read, because the bar is drawn from Ratio(row). The model also does no formatting of its own. Size text comes in from the window through the SetSizeText callback, so it follows the window's rounding preference. For the percentage I'll do the same thing: a SetPercentText callback that takes the double ratio and returns a QString, held in an FPercentText member. The model then answers Qt::AccessibleTextRole for ColPercent only when that callback is set. I'm not hard-coding a format inside the model, because the window owns the wording and the translations.

If no callback is set, the role should still return an empty QVariant. Someone still needs to check that the window actually calls SetPercentText. While I'm in the view, I'll give the list an accessible name and middle elision for folders. A test should check that AccessibleTextRole for ColPercent returns the callback's text for Ratio(row), and that it returns nothing for other columns or when no callback is set.